When the operator resizes the panadapter window, the radio keeps rendering the spectrum at the old pixel size, so the trace comes out stretched or coarse until something else happens to resend the size. The panadapter should tell the radio its new pixel width and height once the operator stops dragging. It should do this without flooding the radio with a size on every intermediate resize step, and it should not resend a size the panafall already has.

Today the PanadapterController sends nothing to the radio itself. The header comment says so, and only the views send what the operator does in them. Nothing watches the panadapter view's size, so the panafall's xpixels/ypixels stay at whatever they were. I'll add a settle interval, kResizeSettle at 150 ms. A small watch object becomes the panadapter view's child, so it is destroyed along with the window this controller owns. It reports only once the size has stopped changing for that long, and both views are marked as resizing in the meantime. I'm choosing a debounce over reacting to every resize event because a drag produces dozens of sizes, and each one would be a command the radio has to act on. The watch itself, and how it marks the views, still needs writing.

The handler, panViewResized, turns the QSize into a PanSize. It returns early when no panafall is shown or when panDimensions already equals the new size, then calls setPanDimensions, with a debug log. A test should pin down three things: a burst of resizes yields one update, carrying the final size, after the settle interval; an unchanged size sends nothing; and having no panafall is harmless. I'll also update the header comment.